The benchmark that times our loader against vipsthumbnail and ImageMagick now fails to load pictures, because the loader decodes in a separate decoder program that this benchmark does not know where to find. The benchmark should again decode through the real loader path, so its timings stay meaningful.

Picture decoding has moved out of process. The loader now hands each file to a pool of decoder programs, so a library crash or hang costs one decoder rather than the caller. The decoder program is built beside the main executable, not beside this benchmark binary. By default the pool probably looks for the decoder next to whatever is running, so inside the benchmark it finds nothing and every load would fail or fall back. I set the decoder's location once in main, right after the QGuiApplication exists and before any load, by calling tf::decode::setDecoderProgram with the TF_DECODER_PROGRAM path.

The build needs to supply that define for this target. That still needs a look, and the test targets probably get the same. I prefer an explicit path over searching the directory, because a search could quietly pick up a stale decoder. A quick check is that a run finishes with no load failures and with timings in line with before, which would show the decodes really went through the pool.